The guardian's subject choices in the attic dialogue read "Demander pour la porte" and "Demander pour le champignon". That is clumsy French and does not match the wording players expect. The two subjects, text ids 5110 and 5111, should read "Parler de la porte" and "Parler du champignon". The other choices and the answers stay as they are.

Today the option list for the attic guardian builds its link markup from the text ids. Subjects 5110 and 5111 come out as "Demander pour la porte" and "Demander pour le champignon". "Demander pour" is not natural French for bringing up a topic. The new wording has to agree with each noun: "de la porte" for the feminine noun and "du champignon" for the masculine one. So I can't just swap the verb and keep the rest. The fix belongs in the text resource for those two ids, not in the code that builds the markup, which only passes the strings through. Where that resource lives still needs a look.

The tests pin the exact markup, so they have to follow. In this test, both the subject list in m_pDialogue3 and the options list built by PlayDialogText must expect "@5110[Parler de la porte]\r\n@5111[Parler du champignon]\r\n". The end-to-end expectations also change: the first link shown and the full choice list. In the full list, 5112 "Demander ce que veut dire le signe" and 5113 "Au revoir" stay unchanged.